The rollover planner, which backs both the real run and the dry run, inspects the installation by calling stat, statvfs, access and std::filesystem directly. Those checks cover the lock file, the work folder and log, the read-only mount, free space, tree sizes, journals beside archives and which archives are in use. Because of that, the plan cannot be driven from a simulated file system, and its answers can drift from the rest of the program, which is moving to one shared view of the host. The planner should ask that shared view instead. Every stop and count it reports should stay as it is today.

Today the planner reads the host in several private ways. `tree_bytes` walks a folder with a recursive_directory_iterator. `host_free_space` and `workplace_problem` each call statvfs, one for free space and one for the read-only flag. `lock_problem` uses lstat and then inspects errno. `holder_of` relies on stdfs::equivalent. `journal_beside` and `read_new_year_folder` use stdfs::exists, symlink_status and is_regular_file. `workplace_problem` checks writability with access. Free space comes in through a callback, `options.free_space`. Restore and the settings reader are being moved onto a shared filesystem host, so this file is the one left reading the disk its own way. None of it can be substituted in a test.

My fix is to take `platform::fs::Host` from `context.fs().host()` once per entry point and pass it down. The helpers that need it, `journal_beside`, `holder_of`, `count_closing_archive` and `lock_problem`, get it as a parameter. The alternative the code suggests is more callbacks on PlanOptions in the style of `free_space`. That would mean one hook per syscall and would still leave the lstat and equivalent calls in place. One host object covers status, space, access, tree size and archives in use together, so `host.tree_bytes`, `host.space` and `host.archives_in_use` replace the local helpers and the free function. Free space then comes from `host.space(...)->free`, and `free_bytes` stays empty when the host cannot report it. The existing check already skips the stop in that case. In plan_rollover the local path named `host` has to become `closing_host` so it does not shadow the new host reference.

The edge cases need care. `stdfs::equivalent` fails when either path is missing. The replacement first checks that the wanted archive exists, then compares device and inode only against in-use entries that also exist. A vanished in-use path is skipped instead of erroring. In `lock_problem`, "cannot be looked at" should fire only for `EntryType::Unseen`. Missing stays silent, as ENOENT was, although the real host also treats ENOTDIR as missing, which is a slight widening. Some checks must not follow links: the lock file, the new-year folder, the work folder and the log. They probably rely on the default of `status` not following, and I need to confirm that default, because a followed link would hide the "symbolic link" message. Checks that previously followed links, such as exists, is_regular_file and is_directory on the archive and data folder, pass `true`.

In workplace_problem the statvfs read-only test becomes `space->read_only`. As before, a failure to read the mount simply skips that check. The writability test moves to `host.may_access(root, true)`.

Two things outside the host swap go along with it. `closing_archive_problem` opens its connection without the busy timeout that the context carries. Passing `context.busy_timeout_ms()` probably makes the plan's open behave like the run's. `archive::pending_restore_refusal` now takes `context.fs()` rather than the paths, which matches the restore code's move to the host. Callers that set `options.free_space` need a look, and that field can probably go.

Tests should use a fake host to pin down several cases. An Unseen lock file gives the lock stop, and a Missing one gives none. A read-only mount gives the workplace stop. A log that is a link gives the "symbolic link" wording. A missing new-year archive yields Absent rather than an error from the holder lookup. An in-use entry that matches on device and inode marks the archive InUse. When space is unknown there is no free-space stop, and when free bytes are below the safety copy plus new-year bytes there is one.